The main window gives no sign that the open schedule holds unsaved work. The document only has a plain "modified" flag that any code can overwrite, and nothing is told when it changes, so the window cannot follow it. I want the window's modified state to track the document's unsaved state exactly. It should turn on at the first real change, stay on through further edits, and turn off after a save, a fresh read, or undoing back to the saved point. An edit that changes nothing should leave it alone. Without this, users cannot tell whether closing will lose work.

Today the document carries a public boolean, `modified`, and everything reaches into it directly. The window's constructor connects the undo stack's `cleanChanged` signal to a lambda that assigns `doc_.modified = !clean`. The auto-saver and the disk watcher each read the field through their own small predicates. The tests also assign it freely, to set up a dirty schedule or to quiet a close prompt at the end. Because it is a bare field, nothing can find out when it flips. That is why the window cannot show its modified state.

The obvious shortcut is to connect `cleanChanged` straight to `setWindowModified` as well. I don't trust it, because the undo stack is not the only writer. Opens, saves, a refused read that leaves the schedule untitled and clean, a reload from disk, and the tests all set the flag themselves. A window wired to the stack alone would drift from the document whenever one of those paths ran. Polling the flag from the window would be worse. The flag should live behind the document: a `Modified()` reader and a `SetModified()` writer. The writer compares old and new and calls a `onModifiedChanged` callback only when the value actually changes. The document is plain data that the window and the helpers share, so the callback is probably a plain function member and not a Qt signal. The window installs one that calls `setWindowModified`.

The edge cases matter for what "once" means. An edit command that finds nothing to do, such as raising the level of a row already at the top, should push nothing onto the undo stack. Then `cleanChanged` never fires and no notice goes out. Two real edits in a row leave the stack unclean both times, so the first one tells the window and the second is silent. Undoing both returns the stack to its clean index, and `cleanChanged(true)` becomes `SetModified(false)`, which tells the window once more. Setting the flag to the value it already has must stay silent. That silence is what keeps paths like open and save from sending spurious notices.

Everything that touches the field has to move to the accessors. That means the `cleanChanged` lambda and the auto-saver and disk-watch predicates in the window, and every test that reads or assigns `modified`: the main-window tests, the hand-over tests, the undo tests and the sharing tests. The window also gains an edits helper built from the document, history and auto-saver, and its settings reading and writing move out. Those are separate concerns, though, and don't bear on this flag. Other code that still writes the field directly will surface when it fails to compile, so the build will point at the stragglers.

One detail in the new test: the window has already installed its callback, and I don't want to lose the window update while recording. So the test saves the existing `onModifiedChanged`, wraps it so each notice is pushed into a vector and then forwarded, and reinstalls it.

The test should pin down the whole sequence. It selects row 1 and calls `LevelUpClick`, then expects the document to be unmodified and the vector empty. After `DeleteClick`, both `Modified()` and `isWindowModified()` are true. After `InsertClick`, the vector holds exactly one `true`: told once, not once per edit. After two `UndoClick` calls, the document and the window are both unmodified again, and the vector reads `{true, false}`. That single test checks the no-op edit, the deduplication and the return to clean, and it confirms the window follows each step.